When an image fails its md5 check and the user leaves the dialogue without choosing "run anyway" or "delete", the main menu treats it as a failed download: it shows "Error in downloading image" and asks for Enter again. Leaving the dialogue on purpose should instead return quietly to the OS menu, without that error screen. Real download failures should still show it.

Right now DownloadImage returns a bool. In CheckImage the default branch of the failed-check menu (nothing chosen) returns false. That is the same value as a missing link, a refused file name or "Delete downloaded image". OpenOs in the main menu sees false and calls its local DownloadError, so the user gets an error screen they did nothing to cause. A bool cannot tell "failed" apart from "left". I will make the download code return a three-way result (Ready, Failed, Left) and make OpenOs branch on it. OpenOs shows the error only for Failed, runs only for Ready when "Download and run" (choice 1) was picked, and simply returns for Left. The error text moves next to the download code as a shared ShowDownloadError, and mainmenu then includes main/bootdisk.h in place of menus_pending.h.

Edge cases: "run anyway" must stay Ready, so it still runs. Delete must stay Failed, so the error still shows. Plain "Download" (choice 2) with Ready must not run. Tests should pin these down: leaving the dialogue gives no error screen and no QEMU run; a missing link still shows the error. Any other callers of DownloadImage probably need a look too, since they also used to test a bool.